The import and export dialogs for word lists offer only "All (*.*)" and "Text Files (*.txt)", and export shows no filter at all. Now that CSV, tab-separated and KVTML word lists are supported, both dialogs should offer one filter per format so the learner can pick the format.

This test file sets up the expected file dialogs for "Wortliste importieren" and "Wortliste exportieren". The import expectation hard-codes the wildcard "Alle (*.*)|*.*|Text Files (*.txt)|*.txt", and the export expectation sets no wildcard at all. Once the application builds both dialogs from a single shared filter string in the word-list format code, this file has to expect that same string. Otherwise every import or export test here fails on the dialog look, or wrongly accepts an export dialog that has no filter.

Rather than copying the new wildcard text into the test, I include the word-list format header and compare against wordListFileFilter(). That way, adding a format later changes the dialogs and the expectations together. A separate new word-list test pins down the behaviour per filter: import starts on the "all files" filter, export starts on the first format, and each format's samples go through a full round trip. Here I only need the look to match.